BLAST XML written by DIAMOND (2.1.3 and other releases) fails to load. DIAMOND leaves the last hit of each query unclosed and instead puts the stray closing tags inside the next query that has no hits, so the parser stops with a malformed-document error. DIAMOND is a common fast replacement for BLAST, so its XML output should read like BLAST's: every query with its hits, and empty queries as empty. Only these two known DIAMOND faults should be tolerated. Other malformed XML must still be reported, with the same line numbers as before.

The reader walks the document one `<Iteration>` at a time. It finds `kIterationEnd` after the start, builds a `Piece` over that range, parses it in place and moves the window past it. Each piece is parsed as XML on its own, so a piece with unbalanced tags fails. In DIAMOND's output that happens in two ways. A query with hits ends its last `<Hsp>` and then goes straight to `</Iteration_hits>`, with no `</Hit_hsps></Hit>` before it. A query without hits carries exactly those stray closings, sitting alone between `<Iteration_hits>` and `</Iteration_hits>`.

I want to mend the text of each iteration before it becomes a piece, and only when the header says DIAMOND wrote it. When the header is read I set a flag from `m_version` starting with "diamond ". For other writers the same defects should stay errors and not be quietly patched. The window only erases and reads its text today, so it needs a small `replace` for editing the buffer in place. A lenient parse mode would be the other route, but it would accept all sorts of breakage and could pair the tags wrongly. Matching the two exact shapes keeps the repair narrow. If anything else is wrong, I leave the text alone and the parser reports it as before.

The repair works on the text up to `end` and finds `<Iteration_hits>` and `</Iteration_hits>` inside the iteration. If either is missing, or they are out of order, it does nothing. For the empty-query case, the text after `<Iteration_hits>` must be blanks, `</Hit_hsps>`, blanks, `</Hit>`, blanks and then `</Iteration_hits>`. I overwrite the two tags with spaces of the same length instead of erasing them. That keeps the offsets and the line breaks, so a later error still names the right line, and `end` does not move. For the hits case, I check that the last non-blank text before `</Iteration_hits>` ends with `</Hsp>`. If so, I insert `</Hit_hsps></Hit>` there and return `end` moved by the inserted length. The caller then cuts the piece and moves the window to the corrected end.

Edge cases matter. An empty `<Iteration_hits></Iteration_hits>` matches neither shape: its last non-blank text is the opening tag, so nothing changes. A DIAMOND release that closes its hits properly ends in `</Hit>`, not `</Hsp>`, so it is left untouched as well. The blank-skipping helper is clamped to the view's size, so the compares never start past the end. The string view I take is only used before or alongside the same-length overwrites. After the one insertion I no longer read through it, which matters because an insertion may reallocate the buffer.

Tests should cover a DIAMOND document with a query with hits, then one without, then one with hits again. All three queries should read correctly, and the last hit of each should keep all its HSPs. A matching document whose version is not DIAMOND's should still fail. A DIAMOND file with some other malformation later on should report the same line as without the repair. A properly closed DIAMOND file should read unchanged.